When the clean-up that runs before an export, an import or a delete of local data leaves an entry alone, the user is not always told. This happens when the entry is another user's, or when it sits where others could have renamed the user's own folders to a leftover's name. Export and delete say nothing about such entries. Every entry left alone should be named in the outcome message. Separately, reasons that name a deeply nested path can run to kilobytes in a dialog. They should be shortened so that both the path's start and the actual reason at the end stay readable.

Today the outcome dialogs build their text from a result's `why` strings and entries with `shownText`. `keptPreviousText` reports a previous folder that could not be added to the backup. `othersLookAlikesText` lists another user's look-alike entries, one "Left where it is" paragraph each. Only the import notes use that list, through `result.othersLookAlikes`. Export notes end with `keptPreviousText (result.keptPrevious)` and nothing more. `deleteAll` calls `deleteLocalDataFolder` with only `why` and reports either "Local data has been deleted." or a failure. So whatever the clean-up refused to touch there goes unmentioned.

The clean-up now records such entries on `KeptPrevious` itself, as `leftAlone`. These are entries named as leftovers that are another user's, or unrecorded ones in a folder where others may rename the user's entries. `deleteLocalDataFolder` can hand the same list back through a new optional pointer. Because the list lives on `KeptPrevious`, I want one helper that renders a clean-up's whole outcome: the kept previous folder, then the entries left alone. I'll call it `cleanUpText`. Export and import notes both use it in place of `keptPreviousText`, so neither can forget the list. Import still appends its own `othersLookAlikes` after it. That list comes from the import's own pass over leftovers, and I keep it. I should check whether the two lists can ever name the same entry twice, but I am not merging them here.

For delete, I pass a local vector to `deleteLocalDataFolder`. I append `othersLookAlikesText (leftAlone)` to both the success and the failure message, since the header says the list is filled even when the folder is gone. I reuse `othersLookAlikesText` rather than adding a third formatter, and widen its comment to cover the unrecorded case.

The length problem comes with this. The new reasons name a path and then what is wrong with it. The backup merge, for instance, now writes a failure of the form `"<path>" is <owner text>`, and that path can be thousands of folders deep. Cutting at the end would hide the part that explains anything. `shownName` already cuts a name around its middle, keeping start and end, which is what every shown name gets. So I wrap it as `shownReason` with a limit of 400 characters. I use it for every reason a result carries: `kept.why`, each left-alone entry, and `result.why` in the write, read, unzip, unsafe, invalid, kept-previous and replace-failed cases, plus the delete failure's `why`. Paths shown on their own, like the backup folder or `quotedPath`, keep `shownText`. They are not reasons, and I am not changing how they are shown.

Edge cases: an empty `why` still takes the existing branches, so it adds no parentheses or colon. An empty `leftAlone` adds nothing, so today's messages stay as they are when nothing was left. A reason shorter than the limit should come out whole. The existing test that checks an import's look-alike text contains the full quoted path and "belongs to user 65534" should still pass, because it checks the result's strings, which `shownReason` does not touch.

Tests should pin down that when another user renames the settings folder or its backup to each leftover form, the outcome names that folder for import, export and delete alike. That covers a parent writable by all and one writable through an ACL. The renamed folder must also stay in place. A recorded leftover must still be taken. For the length handling, a reason naming a path well past 400 characters should be shown cut, yet still end with the owner or error text.